Every group card re-renders its badge, count chip and hover chip pixmaps from scratch whenever it rebuilds them. In a grid with many cards, most of these chips look the same: the same score and tier, the same count text, the same hover label in the same accent colour. Rebuilding them costs text layout and antialiased painting per card, and scrolling or toggling selection mode feels heavier than it should. Cards that would show identical chips should share the rendered result. What the chips look like must not change, including when the language, accent colour or screen scale changes.

At the moment rebuildChips builds a vector of runs for the best-score badge and passes it to CardChips::make. The runs are a tier-coloured dot, the display score and the localized "最佳" label. The count chip is done the same way, with a symbol image plus the count text. rebuildHoverChip does the same with the hover text in an accent-coloured chip. Each call paints a fresh QPixmap, so N cards mean N identical renders, and the hover chip is redrawn again whenever selection state changes.

Alongside this, CardChips gains a cached entry point. It takes a caller-supplied key, adds a prefix and the device pixel ratio to it, and looks the result up in QPixmapCache before falling back to make. The face and image-slot code is moving the same way for tile rings, placeholders and the utility chip. My job here is to switch the hero's three chips over. The main risk is the key: it has to capture everything that changes the pixels. If it doesn't, two cards will show each other's chip.

For the badge, the visible inputs are the score text, the tier colour and the localized label. The styling is constant, so it can stay out of the key. I include the colour name rather than the tier enum. That way the key follows what is actually drawn if the tier-to-colour mapping changes. When there is no best item, only the label is drawn, so it gets a distinct "none" key that still contains the localized string. For the count chip, the symbol name (library or stack) and the count text are enough. White is fixed. The symbol pixmap is resolved at the same dpr, and the dpr is already part of the full key. I compute the count text once and reuse it for both the key and the run, so the two cannot drift apart. For the hover chip, the text and the accent matter. The accent carries alpha 0.85, so I use HexArgb; plain name() would drop the alpha. Fonts are left out because they are fixed per chip type. If the theme ever changes font metrics, these keys would need to include them.

One thing I considered was keying on a hash of the runs inside CardChips. That would make every caller correct by construction. But Run holds fonts, colours and pixmaps, and hashing a pixmap is awkward and not cheap. Explicit string keys at the call sites are simple and match the pattern the other files already use. The cost is discipline: if someone adds a new visual input, they must add it to the key as well.

Edge cases: QPixmapCache can evict entries, and cached simply re-renders on a miss, so correctness doesn't depend on the cache limit. Language changes alter the localized strings, which are in the keys. Dpr changes go through the full key. QPixmap is implicitly shared, so handing the same pixmap to many cards is cheap. Nothing here mutates the pixmap afterwards, since paintOverlays only draws it. The rest of these hunks are line-wrapping reformatting with no change in behaviour.

A test should check three things. Two heroes with the same best score, tier and count get pixmaps that share a cacheKey. Changing the accent colour or the selecting/selected state produces a different hover chip. A card with no best item doesn't reuse a scored badge.